When a raw disc image is scanned, a TIM whose sectors had to be gathered into a window of its own is examined a second time before it is written. The catalogue's offset and sector figures are also patched in by the caller rather than taken from the run. The scan should use the first decision and its TIM info directly, pointed at the gathered bytes. Every catalogue entry should carry the reported offset and sector consistently.

In scan_disc_stream, once the window holds the whole TIM, the code calls examine_offset(window, 0, options) again and emits only if that succeeds. It does this even though `found` already has total and info. The repeat costs work. It also makes emission depend on a second decision that, as the old comment itself claims, can only come out the same. The catch is that found->info's clut_block and image_block views point into the stream, not into the gathered window. So I need a small helper, attach_blocks, that repoints them into `window` from `image_pos`. It sets the CLUT view only when image_pos exceeds kTimHeaderSize. Then emit_tim can use found->total and the adjusted info.

In index_tim, the caller currently passes run.last_offset and overwrites sector and sector_offset itself. I'll move that into catalogue_entry, which drops its offset parameter and reads run.last_offset and run.last_sector. Every caller then gets the same numbers, and the header comment needs to say so. Tests should pin down that disc-image TIM bytes, catalogue offsets and sectors stay unchanged.